The HTTP client tests have the same loopback-server setup written twice. One copy opens a listening socket on 127.0.0.1 and picks up its ephemeral port; the other is a small listener struct defined further down for a test that accepts connections itself. The loop that reads a request up to its blank line is also written twice. I want each of these to exist in one place near the top of the file and be shared by every test that needs it. The tests should behave exactly as before, and future tests should be able to reuse these pieces instead of copying them again.

Right now `OneShotServer` builds its own listening socket in its constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through `getsockname`. It keeps the result in `fd_` and `port_`. Its worker thread accepts one connection, reads until it sees "\r\n\r\n" or a read returns zero or less, fulfils the promise with what it read, sends the reply, and waits for `linger`. The destructor shuts the listening socket down to unblock `accept4`, joins the thread, and closes the socket. Further down, just before `AnotherDriversStaleNumberLeavesASocketAlone`, a `Listener` struct repeats the same socket setup, and that test repeats the same read-until-blank-line loop after its own `accept4`.

The duplication exists because `Listener` is defined further down for a test that needs to control accepting itself. It is defined below `OneShotServer`, so `OneShotServer` does not use it. I will move `Listener` above `OneShotServer` and have the server hold one as a member. The read loop becomes a free function `read_head(int)` that returns the string. That keeps it usable from both a thread lambda and a test body, with no extra state.

Member order matters now. `listener_` has to be declared before `thread_`, because the thread lambda reads `listener_.fd`. Since members are built in declaration order and the thread is started in the constructor body, the socket is already bound and listening by the time the thread runs. I will put `listener_` first among the private members, ahead of `request_` and `thread_`. Teardown has to keep the same order as today. The destructor body still shuts the socket down with `SHUT_RDWR` and joins the thread. Only after the body returns do the members get destroyed in reverse order, so `~Listener` closes the fd after the join, just as the explicit `::close(fd_)` did. That means I can drop the explicit close without closing the socket early under a blocked `accept4`. `url` switches to `listener_.port`.

One edge case in `read_head`: if the peer closes or an error happens before the blank line, it returns whatever it has, maybe an empty string. That matches the old loop. The stale-number test ignores the content, so I cast the result to void there, just as it previously threw away its local `got`. Its buffer size of 4096 stays the same. Nothing else about the test changes: it still accepts on `server.fd` and then checks `getpeername` on `number`. Moving `Listener` higher up is safe because nothing between the old and new positions depended on it coming later. Both definitions stay inside the anonymous namespace.

I considered making `OneShotServer` derive from `Listener`, or giving it a method that exposes the listener. Composition is simpler and keeps the server's public surface the same: `url` and `request` only. A free function for the read also avoids tying the helper to either type.

No new test is needed. The existing tests that use `OneShotServer` cover the server's request capture and reply. If they still pass and return the same request text, that confirms the refactor kept the behaviour. `AnotherDriversStaleNumberLeavesASocketAlone` covers the shared listener and `read_head` used from a test body.